A few test sources don't match the project's formatter style. In the tlvadm fleet tests, string literals continued across lines hang off the opening parenthesis or the assignment, and some lines in the overview and target tests are probably too long for the column limit. Running the formatter over these files should produce no changes, so real edits don't pick up unrelated reflow noise. Test behaviour and expected values must stay exactly the same.

In the fleet test, the check on the `Ok*` providers output passes `result.out` and a concatenated literal. That literal continues on the next line, aligned under itself after the first argument. The `closedRow` constant in the JSON test has the same shape, with its second literal hanging off the `=`. The formatter probably wants both broken differently. For the `EXPECT_EQ`, the first argument stays after the open parenthesis and the literal starts its own line under it. For the constant, the whole initializer moves to a fresh line with a continuation indent. The sibling files need the same kind of reflow. That covers a `QObject::connect` lambda that fits on one continuation line, a `Lamps` expectation that runs past the limit, and a `ResolveTargets` call and a JSON `EXPECT_EQ` that break better once the arguments start a new line.

I'll let the formatter produce these layouts rather than hand-tune them. Hand edits would just drift again on the next format run. The only real risk is the concatenated literals. Adjacent literals join at compile time, so splitting or re-indenting between the pieces changes nothing, as long as no piece's text changes. That includes the escaped quotes, the `\t` and `\n`, and the `\\u0001`. I'll check each literal is untouched character for character. The tests themselves are the check: they should pass unchanged, and a second formatter run should be a no-op.